Several math test files each carry their own identical copy of a 4x4 matrix comparison helper. The copies can drift apart and make the test code harder to maintain. I want a single shared matrix check that every math test uses, with no change in what the tests verify.

Right now this D3DX maths test file defines its own expect_matrix in its anonymous namespace. It walks all sixteen elements of two D3DXMATRIX values, calls EXPECT_NEAR on each with a default tolerance of kEps, and tags any failure with the row and column. The vector math tests have a copy that is identical word for word. I'll move that one helper into a shared test-support header, math_checks.h, under the test_support namespace. Each file then pulls it in with a using-declaration, so every existing expect_matrix(a, b) call site compiles unchanged.

The shared version needs to keep the same default tolerance and the same per-element failure message. If the default differs from the local kEps, the assertions quietly become looser or stricter. The local expect_vec3 and transform helpers stay in this file. I also need to make sure the new header is on the test include path. The existing tests should keep passing with no change to their assertions.